When a catalog has been built into a folder and that folder is later used as a source, the generated files are picked up as pictures again. Thumbnails, pages, leftover temporary files and the JPEG web copies made from HEIC, HEIF or TIFF originals all show up. Listing such a folder should return only the user's own pictures, in a stable order. A user's own x.jpg must stay unless it really is the web copy of a matching original.

The name rules already give each picture a page (first dot becomes an underscore, plus .html) and a thumbnail (tn plus the name without its last extension, plus .jpg). Nothing yet turns those rules around to tell a build's output from real pictures in a folder. I want a folder lister, declared in its own header next to the name rules, that takes a path and an error string and returns the picture names. It should skip the .html pages, the temporary files whose names start with a dot, and the thumbnails. It should drop a .jpg only when stripping that suffix leaves a name that is present and is a HEIC, HEIF, TIF or TIFF file. Keying on the original being there, rather than on the double extension alone, is what keeps y.tif.jpg, which has no y.tif beside it. The extension check must ignore case, so that c.TIFF.jpg goes. How thumbnails are recognised, by prefix alone or by matching a present picture, still needs a careful look so that a user's photo named tn-something is not lost.

Since x.jpg and x.gif would share tnx.jpg, a build now refuses the pair rather than letting the later one win. The comment in the first test should say that. The new test writes a mix of real and generated names into a temporary folder and expects exactly a.heic, c.TIFF, x.jpg and y.tif.jpg, sorted.